When a record in an imported statement file is cut by a line end inside its account number, the reader can go wrong. This is worst when the record above belongs to another account and ends in a field the account's first characters could continue, such as a CSV pay date in field 16 or a fixed record's left-aligned commission. The cut record can be merged into the wrong row, dropped without notice, or taken for a title. The same happens when a memo or total follows lines that were joined.

Every record must come through whole. A cut record may instead be refused, but only with a message naming both of its halves. No row may appear that no record makes.

Today `RecordReader` can say whether a single line is no record (`NoRecord`) and whether a line starts one (`startsRecord`). The load driver, though, treats any lines it has already joined as a record outright. It never asks whether the joined text reads as one. That is too generous when the pieces are a memo cut from its record plus a total under it. It is also too blind when the pieces are another account's record cut inside its account. So the driver needs a public question, `ReadsAsRecord`, which checks a joined text the way each layout is read. For a delimited record that means the account, date and amount where its reader finds them. For a fixed or unposted record it means its start, judged by its fields. The driver can then call `NoRecord` on the first line only and fall back to `ReadsAsRecord` for the whole.

The harder part is a line that holds nothing but one account's characters, followed by a line that begins mid-account. `partOfAccountOnly` only recognises accounts read before, and here the account may be new. `goesOnAsFigure` can also wrongly glue the piece onto the record above when that record's last field is a figure. I plan a private `accountCutBefore` for this case. It accepts the lone line as an account start only when the next line begins a record by its own fields, not by a known account, and when the two lines joined do as well. A title has blanks between its words, and a tab-separated record under a title carries its account whole in parentheses, so neither should be mistaken for such a line. I also need `readFigureField`, because `figureField` counts CSV field 16. That field holds a figure the reader never turns into a cell, so an account start should not "go on" from it the way it might from the commission through the amount. A `startsByAccount` helper captures the CSV case of a known account and its delimiter. Such a line begins a record if it ends before the type, holds the type, or reads as a record.

`fieldsAfterRead` also needs a narrower bound. The rule "nothing past the memo unless the whole count" makes sense only for a line that begins at a field's start, so it moves under `mustRead`. A continuation that starts inside a name, such as " CORP,memo," ending a 38-field line cut inside its name above a 36-field line over a "sep=," line, must not be rejected by it.

Tests should cut every record of a generated file at every column, with LF, CR LF and CR line ends. They should read the result for the cut account and for all accounts, across CSV widths, fixed records aligned left and right, and tab-separated lines, with or without a title, total or "sep=," line after. Each must yield the uncut rows, or a refusal naming both halves.